The generic text-handling helpers live in a top-level "sections" directory and namespace. That sits outside the source tree and names them after only one of their uses. Move them under the source tree as a text module so includes and qualified names read consistently with the rest of the code. Parsing behaviour must not change.

The tuning parser includes "sections/text.hpp" and reaches into the sections namespace for TokenStream and ParseError. The sound parser, song parser and track document headers do the same, using find_space_at, trim, split_once_whitespace, Overloaded, SectionList, Document, SectionAnswer and Instance. These are general text utilities, so I am relocating them to src/text with a matching text namespace. The multisong entry headers are also moving to src/track/entries. This is a pure rename: no signatures change beyond the namespace qualifier, and nothing in read_tuning_line or parse_tuning changes logically.

I am keeping the qualified text:: spelling rather than adding using-declarations everywhere, since qualified names are what the files already use. One thing to check: several functions name a local variable or parameter `text`, and text::trim is called inside a scope that declares `const std::string_view text`. Lookup of a name followed by `::` only considers namespaces, types and templates, so a variable named `text` does not block it. Even so, I should confirm that every such call site compiles. The build files and any remaining sections:: references elsewhere also need updating. The existing parser tests passing unchanged is the check I want.